The MIP search crashes on some fuzzer-found models where it should solve them. In one group, an integer column has a fractional bound, such as an upper bound of 2.5, while a heuristic offers the value 3. CBC then fixes the integers at their rounded values clipped to the bound and hits an assertion. In another group, integer columns carry huge matrix entries (around 1e9). Points that are integral only to within the integer tolerance then make CLP's primal simplex assert. The search should finish on these models with a correct status, including infeasible when an integer column has no integer between its bounds, and should not abort.

Today searchSolver copies the first-stage relaxation into an OsiClpSolverInterface unchanged and hands it to CBC. Integer and binary columns keep whatever bounds the model gave them, fractional ones included. When CBC checks a point from a heuristic, it rounds each integer and clips it to the column's bounds. With an upper bound of 2.5 and a heuristic value of 3, the clipped value is 2.5, which is neither integral nor at the point, and CBC asserts. The fix is to give the search solver integer bounds. For every column typed 'I' or 'B', I round the lower bound up and the upper bound down, each within searchIntegerTolerance, so that 2.0000001 still counts as 2. Infinite bounds stay as they are. I put this in a small helper, integerBounds, because two places need the same rounding.

The second place is runSearch. Once the bounds are rounded, an integer column can end up with lower above upper, for example bounds of 2.2 and 2.8. Passing crossed bounds to CBC would just trade one failure for another. So before sayThreads I check every integer column, and if any has no integer between its bounds I set mipStatus to XPRS_MIP_INFEAS. I also log which column it is, numbered from 1 for the user, and return kOk. That is the honest answer: no integer point can exist.

The other failure comes from scale, not bounds. The driver's heuristics, such as the feasibility pump and dives, produce points whose integers lie only within the tolerance of an integer. If a column's coefficient is 1e9 and the tolerance is around 1e-7, rounding that column moves its row by about 100, far beyond the primal tolerance. CLP's primal simplex then meets crossed bounds or a ratio test with no improving column, and asserts. I could try to patch CBC's clean-up, or tighten the integer tolerance. But the first is outside this code, and the second changes what the user asked for. The simplest dependable fix is to switch the heuristics off for such problems. In driverArguments, next to the existing HEURSEARCHFREQ and HEURSEARCHEFFORT test, I add a third condition, roundingMovesRows. It returns true if any integer column has an entry whose absolute value times the tolerance exceeds 1. Only integer columns matter, because continuous ones are not rounded.

There are edge cases to keep in mind. The threshold is a strict "more than 1", so an entry of exactly 1/tolerance keeps the heuristics on. Zero entries never trigger. The bound rounding applies only to the search solver's copy; p.lp itself is left alone, so the rest of the flow still sees the original bounds. Probably that is right, since the relaxation was already solved on the original bounds. The search-with-sets path should also see the rounded bounds through searchSolver, but that still needs a look.

In the same sweep, CLP's presolve gets its own guard for matrices whose entries span more than twelve orders of magnitude. On those it stops substituting implied free columns, because its postsolve segfaulted undoing them. That change lives in the cold-start code, not here.

The tests should pin down three things. The two fuzzer models, one with crossed bounds and one with no improving column, must solve cleanly and report a definite status rather than asserting. A model with an integer column bounded between two fractions that contain no integer must report infeasible. The wide-entry presolve model must finish as infeasible rather than crash.